Importing a snapshot or custom profile file accepts text values that `defaults` can never write: text containing a NUL, or text beyond the length a `defaults` argument can carry. Such a file is stored without complaint and then fails, or is applied cut short, whenever someone applies it. A profile's id can also be arbitrarily long, although people apply a profile by typing its id in `dovrel mode <id>` and in an exported script's header. Import should refuse these files outright, with a clear English and Turkish message naming the offending tweak or the id length, so nothing unusable is ever stored.

Today `importSnapshotData` decodes the bytes, trims the name, and refuses only an empty name before storing the entries. `importCustomProfileData` does the same for the profile names. It then filters values through `keptImportValues`, slugifies the id, and falls back to a generated `custom-` id when the slug is empty. Nothing looks at string contents, and nothing bounds the id's length. A snapshot or profile holding a NUL-bearing or oversized text is therefore stored as valid. The failure only shows up later, at apply time, where the engine is now gaining its own text check, also for restores.

The engine check covers applying, but I want import to fail too. If a stored file holds a value that can never be applied, the user has accepted something broken and finds out later, far from its source. Refusing the whole file, rather than quietly dropping the bad entry, matches the wording I want: the file is not fit to store. I use the shared `defaultsTextProblem` and `describeDefaultsTextProblem` so the import message names the tweak in the same words the engine uses. That avoids a second, diverging rule.

The two imports throw different error kinds, so I write a small template, `refuseUnwritableTexts`, over a `std::map<std::string, TweakValue>` that takes the error factory. I then turn the two inline lambdas that build `invalidSnapshotJSON` and `invalidProfileJSON` into named functions, `invalidSnapshot` and `invalidProfile`. These serve both the decode call and the new checks, which removes the duplicated lambdas. I need `<map>` and `<string>` included, plus the localization header for `pelmText`.

Placement needs some thought. For profiles, I run the text check on `read.values` before `keptImportValues`. A bad text is then refused even if it belongs to a tweak the catalog would have dropped anyway. That is stricter, but the file as a whole is still malformed, so I accept it. For snapshots, the check runs on `read.entries` after the empty-name check. Empty names therefore still report `emptySnapshotName` first.

For the id, I add a constant of 256 and check the length right after `slugifiedProfileId`, before the empty-id fallback. A generated fallback id is short, so it never trips the limit. The check uses `size()`, which counts bytes while the message says "characters". After slugification the id is probably plain ASCII, so the two agree, but that is worth confirming in `slugifiedProfileId`. The message gives the actual length and the limit in English and Turkish, and gives the reason: a command has to be able to name the profile. I don't want to truncate silently. The user's chosen id matters because they type it, and a shortened id could also collide with another.

Tests should pin several cases. A snapshot whose entry holds a NUL is refused with the invalid-snapshot error, and the message names the tweak id. An overlong text in a profile is refused with the invalid-profile error, even when the tweak is one the catalog would discard. A profile id of exactly 256 characters after slugifying imports, and 257 is refused with the length in the message. An empty or all-punctuation id still receives the generated `custom-` id. Ordinary files import unchanged.